The fuzz harness that builds a small marks database spells out the whole setup by hand. It creates a new database, adds three records that each have a single "page" field, opens the inverted file for update, and then later closes the writer and reopens the database read-only. Other fuzz harnesses probably need the same three-record fixture, and copying this sequence into each of them invites drift and mistakes. I want this harness to rely on shared fuzz database setup and reopen logic. Its observable behaviour, including aborting on failure, must stay the same.

MarksDatabase currently does everything inline inside a static initializer. It calls TolmainitNewDB and aborts if that returns nonzero. It then gets a writer from Tolmainit and Tolmainitmst in mode 1, loops three times over Tolmanewrec, Tolmafldadd with "page" and TolmaRecUpdate0, and calls tolma::OpenInvertedFileForUpdate. After inserting the "K=" terms, it calls Tolmaclose and opens a reader with Tolmainitmst in mode 2 and Tolmainitterm, aborting if either fails. This boilerplate has nothing to do with what the harness is testing, which is the term postings and the alphabet table.

I plan to pull the creation step and the reopen step into a shared fuzz_database header. One helper will create three records with a given field text and hand back a writer whose inverted file is already open for update. The other will take that writer, close it, and return a reader. I am keeping two helpers rather than one combined call, because the term insertion loop has to run between them against the writer. Passing the field text in as a parameter leaves the helper reusable for other harnesses. The helpers must keep the abort-on-failure checks, so a broken scratch folder still fails loudly and does not hand out a half-open space.

The new header needs implementations of both functions. It is probably worth looking for other harnesses that repeat this same sequence. Checks should confirm that the reader still sees three records and the inserted K= terms, so that marks queries produce the same results as before. The alphabet table setup stays exactly where it is.